When the engine pondered or looked for a hint, the clocks that the interface sends meanwhile with "time" and "otim" are not kept. Once the user's move arrives, the engine's record of the clocks and the think budget do not reflect what was just sent. For example, with "st 1" and "otim 700" sent before the move, White's clock should read 7 seconds, not a refilled per-move second. The engine should keep the clocks sent during hint lookup or pondering and time the rest of its think from them. Otherwise it manages its clock against numbers the interface already corrected.

Today `PlayGameMove` does two jobs in one step. It makes and records the move through `MakeMove`, then counts it on the mover's clock: it decrements `MovesLeft[Mover]` and, when a period runs out, refills it from `MaxMoves` and adds or sets `TimeLeft` from `MaxTime`. `ThinkBudget` takes the side to move from `S->Position.Side`. `MaxThinkTime` is a plain `int64_t`, read directly in `TimeIsUp` and `LimitReached`.

On a ponder hit the guessed reply is already on the board, so calling `PlayGameMove` again would be wrong. The clock side of that move still has to happen, though, and it has to come after any "time"/"otim" the interface sent. I will split the counting out into `CountGameMove(S, Mover)`. `PlayGameMove` keeps its behaviour by calling it with the same `(Side ^ 8) >> 3` mover index, and the hit path can call it alone for the move made ahead of time.

Recomputing the budget at the hit has a similar problem. `ThinkBudget` reads `S->Position.Side`, and while a search runs that probably isn't a value I can trust from the dialogue thread. So I will add `ThinkBudgetFor(S, Side)`, which takes the side as an argument and reads the clocks rather than `S->Position.Side`. `ThinkBudget` becomes a one-line wrapper over it, so its existing callers are unaffected.

The new budget is written while search threads are reading it, which makes `MaxThinkTime` a shared value written by one thread and read by others. I will make it `std::atomic<int64_t>`. In `TimeIsUp` and `LimitReached` I will load it once with relaxed ordering into a local `Budget`. That way the easy-move check, the first-move check and the final comparison all use the same number within one call. Relaxed ordering is enough because nothing else is published alongside the value. I will keep the comparisons exactly as they are: under `Hint` the test is strictly greater, otherwise it is greater-or-equal, and a budget of zero or less still means no time limit there. If a hit lowers the budget below what has already elapsed, the next check simply ends the search, which is the intended effect.

Other code needs a look. Every other writer of `MaxThinkTime` has to still compile against an atomic, and so does any copy of `TState`, since atomics are not copyable. The frontend has to be changed to call `CountGameMove` and `ThinkBudgetFor` at the hit and store the result. The hint path needs to keep the sent clocks as well.

The test should drive both routes through the XBoard dialogue. One is "st 1", "hint", then "time 100", "otim 700", then a move. The other is "st 1", "hard", a move, a wait for the answer, then "time 100", "otim 700" and the next move. In both cases the output should contain no "Error" and `TimeLeft[0]` should end at 7000.